The radio mode of 'aostrack-cli track' runs its own copy of the rigctld link setup, logging and Doppler dial arithmetic. It should share one transceiver path with the rest of the application, so both tune alike and a second uplink rig host, if configured, is probably honoured too.

Today TrackRadio owns everything itself. It holds a RigctldTransceiver, the chosen Transmitter, the TransmitterFrequencies built from it, the optional passband point and a DialSetup. In the constructor it wires the connected, lost, unavailable and refused signals to log lines and opens one rigctld host. Each Tick calls LegsAtSatellite and DialsFor, then calls Tune with the Hamlib modes and tone. None of this is specific to the command line, and it only ever opens RIG_HOST with no uplink host.

I'll move that state behind a single TransceiverControl member and include only its header. The constructor keeps the RIG_HOST check that throws UsageError. It still chooses the transmitter and logs "Transceiver on …". Then it hands the control the transmitter, the passband point, the dial setup and the open parameters, including RigUplinkHost and its port, and forwards logLine to the log callback. Tick then only asks the control to tick and reads Dials() and CurrentTransmitter() to build the status text. I still need to confirm that the control's log wording matches the old messages. I also need to check what the two zero fields in the dial setup mean. A test should pin down that an empty RIG_HOST still fails, and that Text() shows the RX and TX dials and the description after a tick.